The link bounds tests drive the link by pushing hand-picked command lists straight into its queue through the test peer. They run orders the link never builds, such as the period list alone or followed directly by the journal list. They should instead go through the requests the link really offers: the file listing on its own, and the connect queue for the period list. The bounds they check (the time-out of a text answer with no end, leftovers of a cut-off listing, the drain bound, the quiet wait after a cut-off) would then be proved on paths that actually run.

Today the fixture's run() clears the reports, hands an arbitrary vector of TCmd to TUSBCommTestPeer::Queue and waits for the queue's end. Every test here builds its own queue that way: CMD_ENUMSTAT alone, CMD_ENUMFILES alone, or CMD_ENUMSTAT, CMD_ENUMLOGS and CMD_ENUMFILES together. Those sequences show that the time-outs and drain bounds work in isolation, but the link's callers never issue them. Any bug that only shows in the real order, or in a request's own setup, slips past.

The file listing has a request of its own, link->EnumFiles(), which returns CMDA_OK when it is taken. So I replace run() with listFiles(). It clears the reports, asserts that EnumFiles() is accepted, and waits up to 20s for the queue's end. The cut-off listing test only ever listed files, so it moves over with no other change to its expectations. The text-answer test used the period list, which seems to have no standalone request, so I move it to the file list. The endless 4096-byte run of 'x' now answers "LE" rather than "TE". The expected outcome becomes {CMD_ENUMFILES, CMDA_UNK}, {CMD_NOOP, CMDA_UNK}, and the check is that FilesDS() has no records, not that StatYears is empty.

The drain-bound test really is about a period list that never goes quiet, so it has to run the connect queue. Everything ahead of the period list (LG, SR3, SR4, FE) is answered at once, and "TE" streams "2024\r" without end. In the connect queue the file list, not the journal list, comes right after the period list. So the expected outcomes are login, the two descriptor lists and the field list all OK, then CMD_ENUMSTAT UNK, CMD_ENUMFILES UNK, then NOOP UNK. Only those five lines reach the controller, and StatYears still holds 10000 entries. The drain wait is now measured from the period list's last report to the file list's. It keeps the same window: at least 2950 ms and under 6000 ms. I keep the ASSERT on the queue ending, but only after stopEndless(), so a failure does not leave the sim streaming.

The quiet-wait test needs extra care. The old leftover "RING\r" would probably have been dropped by a file list's parser as malformed anyway. Then hearing it would not show up in the result, and the test could pass even if the next command ran too early. So the stray line becomes "RING;1;x\r", shaped like a file entry. The controller answers "LE" with "A;2023;x" and "B;2024;x". The test walks FilesDS() by FilesCol::FName and expects exactly A and B. CMD_ENUMFILES must still report at least 390 ms after the sim went quiet.

Other suites used the same direct queueing and need the same treatment. The timeout test now uses ReadStatPeriod, and the failed-command, list-cap, parameter and period tests move to the connect queue. Those suites need a way to answer chosen prefixes at once and to run the connect queue; those helpers probably belong in SimLinkTest. It is also worth checking whether the peer's Queue still has any users once these are moved.

In short, the tests should pin down these points. A text answer with no end is cut off at its bound as UNK and leaves an empty table. Leftovers of a cut-off listing never reach the next listing. A line that never goes quiet fails the command after the period list at the drain bound and ends the connect queue. A command after a cut-off waits for the line to go quiet, then hears only its own answer.